The column pass of the 2D FFT (FftGrid) is slower than it should be on large grids. Each worker takes eight adjacent columns at a time, and for every grid row it reads and writes those columns once per group of SIMD lanes. That is several trips through the whole column for each cache line. I want the column pass to touch each grid row once on the way in and once on the way out per block, and to move whole cache lines in each trip. Results must stay bit-for-bit identical for every instruction set, thread count and grid shape.

Today kBlock is 8, so a block of adjacent columns is one cache line of each grid row. RunWorkerGeneric hands each full block to RunGroup once per group of kLanes lines. In the column pass lineStride is 1, and RunGroup takes its ls == 1 branch. That branch walks all n rows in bit-reversed order, prefetching 16 rows ahead, and loads one vector of L adjacent columns per row. It runs the stages, then walks the rows again to store them. With four lanes, a block of eight columns walks every row of the column twice each way, and with two lanes four times. Each walk fetches the same cache line again from a row that is far apart in memory, so the column pass pays for strided misses several times over.

What I want is one visit per row per block, with all of the block's columns loaded and stored in that visit. I also want the block to be two cache lines, not one, so each visit moves more useful data per miss. I'll raise kBlock to 16 and add RunColumnBlock. In each of its two row loops it handles every group: group g of kLanes columns goes into its own slice of scratch at g * n. The prefetch covers both lines of the row, at offset 0 and offset 8 doubles. The stages then run per group on those slices. The inverse handling stays exactly as in RunGroup: scale by 1/n and negate the imaginary part on the way in, and negate the imaginary part again on the way out. That is what keeps the results bit-identical.

I could have kept RunGroup and just made its ls == 1 branch wider. But RunGroup is built around one group of L lines. Interleaving all groups in one walk fits better as its own function, and RunWorkerGeneric dispatches to it when u < blocks and job.lineStride == 1. Once that exists, the ls == 1 branches in RunGroup have no full-block caller. I'll remove them, and the comment will say RunGroup serves the row pass, with rows shorter than L gathered element by element. How leftover single lines of a short column pass are handled still needs a look, because they go through the per-line path and not through RunGroup's old branch.

Edge cases come from UnitCount, which is lines / kBlock + lines % kBlock. A pass of fewer than sixteen lines now has no full blocks at all, so an 8-wide grid takes the one-line-at-a-time path that used to be for two- or four-line grids. Lines that are 16-aligned keep each group's loads at g * kLanes inside the block. kBlock / kLanes has to divide evenly for every vector width, and 16 does for 2, 4 and 8 lanes. Two workers still never share a cache line, since block boundaries are multiples of 16 doubles.

Scratch doubles per worker, because WorkerScratch sizes one block of lines per array. I need to check that the FftGrid bound still holds: at most two doubles per cell per pass, so the bank's 48 bytes per cell plus scratch stay within 64. The header's scratch promise moves from 8 x 8 to 16 x 16. The comments that say "eight" go in this file, in the header's description of how lines are dealt, and in the test's description of the shapes.

The existing parametrised test compares against plain row-transpose-row-transpose bit for bit. It should cover grids at least sixteen wide with several blocks per worker, grids narrower than sixteen (say 8, 4 and 2) that now have no full block, and Nx != Ny. It should run both directions, so the inverse's scaling and negation through the new path are pinned down, and it should run every instruction set and thread count so each kGroups value gets exercised.